The detailed outdoor calculation panel only gives the segment table, its toolbar and the two totals. Nothing lets the user set how deep pipes sit or look at the network from the side. When a table carries node names and ground elevations, we need to set the minimum cover and maximum depth the next 初算 or 复算 uses to place inverts. Bad entries must be flagged at the field itself. We also need a way to open the longitudinal profile of the table from the panel. The node columns should get sensible widths, and the segment editor should accept nodes and be able to refuse a segment cleanly.

Today DetailPanel builds the toolbar, the grid SG_DetailCalc with its pop-up menu, and a totals row with edt_TotalPipeLength and edt_TotalAreaNum. buildGrid resizes the sections from column 1 up to kSegmentColumns with fixed widths. writeSegment returns void, so the editor host cannot tell whether the table took a segment. The grid model now carries node columns past kSegmentColumns, and the editor gains a node group. Both depend on things the panel does not yet provide.

The plan is to extend the existing totals row instead of opening a separate settings dialog. I add two line edits, edt_MinCover and edt_MaxDepth, guarded by a NumberEditFilter and pre-filled with the core defaults, plus a btn_Profile button that calls ShowProfile to open TFormProfile. invertSettings() reads the two fields into an InvertSettings. It returns std::optional so that a field that is not a number yields nothing and the BalloonHint points at that field, rather than a silently wrong default reaching the pass. balloonHint() exposes the balloon so other code can reuse it. writeSegment returns bool to match the host's new std::function<bool(...)> signature, and the editor can then keep its fields when the table refuses a segment.

Column widths move into columnWidths_, and the node columns are sized to their header text plus 10. A new sizeColumns applies the widths only up to min(model columnCount, columnWidths_.size()). The model may expose fewer columns when the table has no nodes, so this bound matters, and sizeColumns probably needs calling again whenever the column count changes. Tests should cover these cases: invertSettings returns none for an empty or non-numeric field and a value for valid text; the default text round-trips through the number parser; sizeColumns never indexes past either bound; and a refused writeSegment leaves the table unchanged. CalcDetailSegments should probably stop when invertSettings comes back empty.